The band-writing tests and the code around them do not build cleanly under the project's stricter warnings and do not match the formatter's output. In the tests, signed and unsigned values mix in iterator arithmetic and in the row and offset calculations. Magic numbers hide what they stand for, and comments and lines have drifted out of alignment. The source files have the same formatting drift. I want everything to be warning-clean and formatter-clean, with the tests checking exactly what they check today, so that real warnings stand out in CI and formatting-only noise stops appearing in reviews.

The in-memory test doubles do their work with iterator arithmetic. MemorySource::ReadAt advances `bytes_.begin()` by a `uint64_t` offset and by a `size_t` count. MemorySink::WriteAt does the same for both its byte vector and its `written_` vector. Those iterators take a signed difference type, so each addition is an implicit unsigned-to-signed conversion. I will convert once, to `std::ptrdiff_t`, at the point where the offset enters the iterator. That needs `<cstddef>`. For the fill of `written_` I will use `std::fill_n` with the count, which means I convert one offset instead of building two converted ends. Behaviour stays the same: the sizes are already checked or resized before the copy.

The failure-ordering test declares `kWidth` and `kHeight` as `uint16_t`. Expressions like `kHeight - 2 - 2 * band` promote the narrow values to `int` and then mix them with the `uint32_t` band index, which brings in signed arithmetic. Widening both constants to `uint32_t` keeps that arithmetic unsigned from start to finish. I will also write the row sizes as `uint64_t{4} * kWidth` and `uint64_t{3} * kWidth`, so the product is computed in 64 bits from the start rather than widened afterwards. In the case tables I will narrow `band_bytes` to `uint32_t`, to match the other fields, which are at most 32 bits wide. Every value in those tables fits easily, the largest being `1 << 20`. `LayOutBands` still takes a `uint64_t`, so passing these values only widens them.

Some literals deserve names. In the thread-choice test, `400 * 10` means ten rows of a 100-pixel image, so I will name it `kTenRows` and keep its value of 4000. In the stop-at-failure test, `4 * 64` is one TGA row of 64 pixels and `3 * 64` is where the second band begins in the output. I will name the first `kRowBytes` (256) and write the second as 192, with a comment that it is the first byte of the second band. This follows from one row per band and an ICI row of 3 × 64 = 192 bytes. The numbers do not change, so the test still fails the sink in the second band and still checks that fewer than ten rows were read.

I considered making `MakeSink` static. `GetParam()` is usable from static context in googletest's parameterised fixtures, so the helper needs no instance. I will probably mark it static, since a linter flags member functions that do not use `this`.

Most of the rest is mechanical reflow to the formatter's column limit. Comments in the case tables get realigned, a stray blank line goes away, and the lambda that names the test parameters is re-indented. The same applies to the encoder, the band writer, its header, the `ByteSink::WriteAt` default and the benchmark tools. In the band writer there is one small real edit: `first_failure_` takes the `exception_ptr` by `std::move`, which avoids an atomic reference-count bump. I need to add `<utility>` for that. The default `WriteAt` gets its parameter names back as comments, so the unnamed parameters still document themselves.

Nothing the tests check changes, so no new test is needed. The risk I need to rule out is an accidental change in meaning. To do that I will compare each renamed constant against the product it replaces, and make sure the suite passes under both `InOrder` and `TwoThreads` with warnings treated as errors.